Session and command logs cannot go anywhere but an ordinary file. Each log is held in a hidden temporary file next to its name and only renamed into place when the log closes. So logging to /dev/null fails, a log named through a symbolic link replaces the link, and appending to a FIFO stalls reading it. A line that fails to write goes unnoticed until the log closes. Logs should write straight to the named file, device or pipe, line by line. The first failed line should be reported at once ("Error writing file:" with the name), stopping a running program, and the log closed.

Today open_log_file builds a pattern ".NAME.XXXXXX" in the log's folder, makes it with mkstemp, and copies the mode of the existing file or the umask default. When appending it first copies the older file in through copy_into. close_log_file flushes, fsyncs and closes the file, then renames the temporary over the path. Only then does it report "Error writing log file:", with the message also naming the temporary if the rename fails. The idea was to keep the older log whole when writing fails. But a log is an ever-growing stream, and that design only fits a regular file in a writable folder.

This one design causes every complaint. mkstemp needs a writable folder, so /dev/null fails. rename replaces a link rather than following it. copy_into opens the old path for reading, so a FIFO blocks on a writer that never comes. Errors are only seen at close, which may be much later, or at exit through close_all_logs. I want the log written to the file itself. I'll open it with open_file_nonblocking in "a" or "w" mode. "a" gives the same end of a regular file as "r+" would, and a FIFO opened for writing alone fails at once when nobody reads it, instead of hanging. Opening the path directly also follows links and accepts devices, with no copying and no rename. The mode juggling, copy_into, temp_pattern, the fsync and the temp field of log_file all go away.

The per-line part needs a shared writer. Another module gets write_log_line(FILE*&, text), which writes and flushes a line and, on failure, calls a log_write_failed hook. open_log_file installs log_line_lost as that hook. The hook only receives the FILE* variable, so record_of finds the record by the variable's address, either command_log or a session_logs slot, to recover the path. Other code that writes to logs has to move to write_log_line. I'm converting view_show_position's status-line copy for "log v" now. The remaining fprintf calls into command_log or session_logs still need a look, or they stay unchecked.

Re-entry is the subtle edge. Reporting a failure is itself a session line, which would be written to the very log that just failed. So log_line_lost saves the pointer, nulls the variable, fcloses it, and only then reports and clears the record. If no record matches, it just closes the log quietly. Any later write to that log sees a null stream and the log stays off, so the report comes once.

Reporting goes through a single report_write_failure, shared with close_log_file. A flush that fails at close reports the same way. The text becomes "Error writing file:" plus the braced path, matching the write-error wording the save-file changes elsewhere now use. When cur_state says a run is in progress, it uses set_pending_run_error so the run stops at the end of the instruction, as errors on the paging file already do. Otherwise it calls error_report directly. The one thing given up is that a failed log no longer leaves the older file untouched. Every line written before the failure stays, which is what a log should keep anyway.

Tests should pin down several things. "log" to /dev/null should succeed and swallow output. A log through a symlink should write into the target and leave the link in place. A FIFO with no reader should be refused immediately, with no hang. Appending should keep the earlier contents with new lines after them. On a device that fails writes, such as /dev/full, the error should be reported once and the log closed, with no recursion and nothing more written. During a run, that same failure should stop the run instead of printing mid-instruction.